Several test helper headers do not match the project's clang-format style. Macro line continuations are misaligned; in one skip-or-fail macro the longest line pushes its backslash past the others. Trailing comments in a setup struct carry extra padding. A formatting check would flag these files. They should be formatted cleanly, with no change in behaviour.

In this header, the TESSAVO_REQUIRE macro's continuation backslashes sit in a fixed column. The line that calls FAIL() with the "missing under CI" message is longer than that column, so its backslash sticks out past the rest. The trailing comments on host_key and port in SshdSetup are also padded further than clang-format puts them, which leaves four spaces before the host_key comment. The helper macros in other test headers (TESSAVO_SKIP_OR_FAIL, SKIP_OR_FAIL, TESSAVO_REQUIRE_TOOL) have the same problem, except that their backslashes sit well past the longest line.

I want to let clang-format decide the layout rather than hand-tune columns, so the escapes line up just past each macro's longest line. That moves this macro's column outward and pulls the others inward. Hand edits would drift again the next time someone changes a message string. The work is whitespace only. No token changes, so the CI-versus-skip logic stays as it is. Nothing new needs testing; a clean run of the format check and an unchanged test build are enough.